Packet headers can be built but not read back. Anything that wants to inspect a packet (check a received one, or confirm that what we write is right) has to pick bytes out of the header by hand. I want a single way to turn a header's bytes into its fields: origin and destination addresses, date and time, baud, type, product, serial, password and the type-2+ extras. It must tell a real type-2+ header from a plain type-2 one. The format comment should also say clearly what marks a header as type 2+ and what its extra fields hold.

Today this header only offers the write side. make_packet_header builds a header for an origin and destination at a local time, and the comment above it lays out the type-2 fields and then the type-2+ form. Callers that need to read a header have nothing shared to call. The comment also has flaws. It repeats the packet-type field in the type-2+ table. It describes the password both as the link's password and as zero bytes. It never says when a reader should trust the type-2+ fields. I want to rewrite it to state that a header counts as type 2+ only when the capability word and its byte-swapped copy agree and carry the type-2+ bit. It should also say that we write this form when our own zone is known, which I should confirm against make_packet_header.

I plan to declare a plain struct of decoded fields and a decode_packet_header function that takes the kPacketHeaderSize bytes. The other readers being added alongside work the same way, such as decode_user_record, so a struct is the consistent choice. Validation stays with the caller. The date keeps the header's zero-based month. The password is read up to its first NUL and is at most 8 bytes. Zones come straight from the header, with 0 meaning "not given". Points, the product's high byte, revision_minor and the serial-as-major-revision meaning apply only when type2plus is set. That also covers the origin net of -1 for a point, whose real net is in the auxiliary net field. I also keep the raw capability word, so a caller can report a mismatch.

Tests should round-trip make_packet_header through the decoder, for a node origin and for a point origin. They should check that a header with a disagreeing or byte-swapped-only capability copy decodes with type2plus false. They should also cover an 8-byte password with no NUL.